The 4× and 2× decimation stages in the oversampler cost too much per voice. As I understand it, the current half-band filters do work per input sub-sample and then throw half the results away. Every oversampled voice pays that cost each host sample, so it limits polyphony at higher oversampling factors. I want 2:1 decimation that only does the work for the samples it keeps. Its output must match the existing filter's kept samples to within float rounding. The frequency response and the alias rejection must stay exactly the same.

Today `HalfBand<N>` builds its Kaiser-windowed taps in its constructor. Beta is 6 below 32 taps and 8 otherwise. It keeps a doubled `history` buffer with a `writeIndex`, plus a `pairs` array taken from the odd offsets right of `kCentre`. The oversampler holds a `HalfBand<23>` for four-to-two and a `HalfBand<47>` for two-to-one. Going by the `push`/`output` interface, each sub-sample is pushed one at a time. Every second filtered value is then discarded, so the history and indexing overhead is paid once per sub-sample, not once per kept output.

The structure of a half-band filter lets me exploit this. The centre `(N - 1) / 2` is odd for these sizes, and apart from the 0.5 centre tap, every even offset from it is zero. So if I take sub-samples in pairs and evaluate only at the newer one, each non-zero outer tap lands on a newer-phase sample. The centre tap lands on an older-phase sample exactly `kNumPairs - 1` pairs back, because 2(kNumPairs − 1) + 1 equals the centre for N ≡ 3 mod 4. I give each phase its own mirrored history, written at `position` and `position + kLength`. The outer taps then become a contiguous dot product over even-indexed coefficients, `kNumTaps = 2 * kNumPairs` of them: 12 for 23 taps, 24 for 47. I accumulate into four running sums so the compiler can keep them in one vector register.

The existing `pairs` layout suggests another route: fold the symmetric taps and sum mirrored samples. That needs reversed reads across the newer history, and it breaks the simple stride-one pattern. Halving multiplies matters less here than a clean vector loop, so I keep all even taps unfolded. I also don't want the coefficients to drift between the two classes. I'll pull the tap design out into a shared `halfBandTaps<N>()` that both constructors call, which leaves `HalfBand` behaving as before.

There are constraints to guard. A `static_assert` requires N % 4 == 3 so that the outermost taps sit at odd offsets. Another requires `kNumTaps % 4 == 0` for the four-lane loop. A third requires `kNumTaps <= kLength` with `kLength = 32`, so windows read from `newer.data() + position` never run past the doubled buffer. The older read at `position + kNumPairs - 1` also stays inside it. `reset()` must zero both histories and `position`, and the constructor calls it. The summation order differs from the full filter, so results will match only to rounding, not bit for bit.

Elsewhere, the oversampler's members switch to the new decimator type, and its `process` must feed pairs, oldest first. Those call sites still need a look. I'll also mark that `process` `[[gnu::noinline]]`. Inlining the larger loop into the voice's loop probably causes more register spills than a call costs.

A test should drive the full `HalfBand` and the pairwise version with the same seeded uniform noise, over a couple of thousand pairs. After pushing both sub-samples into the full filter, its output should match the pairwise result within about 1e-6. The test should cover both 23 and 47 taps, so the centre-tap alignment and the tap-index mapping are pinned for each size in use.